The demo's timing line for "rendering one frame through the plug-in" is misleading. It currently includes converting the frame into and out of the host's world format, not just the plug-in's render. The report should show the cost of the render command alone and say what kind of render it measures.

Right now run_demo takes a steady_clock stamp, calls session_render, and measures the elapsed seconds around the whole call. Inside, session_render builds two headless worlds. It then converts the frame in with to_world, runs headless_render, and converts the result back with from_world. So render_s mixes buffer setup and format conversion with the plug-in's own work, and the report presents that sum as the plug-in's time. Timing from the outside can't separate these phases.

I'll let session_render take an optional out-parameter, defaulting to nullptr so other callers stay untouched. It will time only the headless_render call and write the duration when a pointer is given. In run_demo, the warm-up render stays unmeasured and the second call passes &render_s. The local stopwatch there then goes away. The report text gains "(smart render, float world)" so readers know what is timed. The session header comment should document the parameter, and the implementation file needs <chrono>. A test could check that a given pointer is set to a non-negative value and that a null pointer is tolerated.